If the run is interrupted while the observations file is being written, a temporary replacement file can be left in the output directory. An interrupted or failed run should leave any existing output file byte for byte unchanged and no file of its own behind.

Today start_replacement calls os::create_replacement, which creates the temporary file, and only afterwards registers it with os::remove_on_interrupt. discard_observations and write_observations call os::keep_on_interrupt only after the temporary file is discarded or committed. A SIGINT that lands between creation and registration leaves the temporary file on disk. The cleanup state is also tracked separately from the step that actually creates, renames or deletes the file, so the two can drift apart. I plan to make the os layer own this: create_replacement registers the name when it creates the file, and discard_replacement and commit_replacement clear it. Those os functions still need checking to confirm they do this. Then this file holds no interrupt calls.

The test should run the binary in a temporary directory and send SIGINT as soon as a file whose name starts with the replacement prefix appears. Afterwards the directory listing should match the one taken before the run, and the old output should equal kOld exactly. It should also cover writes that fail under a file-size limit, and output names that are not regular files, which are still written in place.